Output that names a file, such as the table dump header, the levels-file errors and the "Documento generado" line, can show a garbled name or fail when the name has accented letters like ñ or á. These names should print correctly and the same way in every message.

Right now `DumpTable` writes the header with `file.filename().string()`, and other messages use `.string()` on paths the same way. That call converts the path's native form to the narrow platform encoding. On Windows that is probably the active code page rather than UTF-8, so a Spanish name can come out mangled next to our UTF-8 literals, or the conversion may throw. Names in Spain often carry accents, so this is a real risk, not a corner case. I'll add one helper, `PathText`, that turns a path into display text, and use it everywhere a path goes into output or a `RunError` location. Calling `u8string()` at each site would also work, but in C++20 that returns `std::u8string` and every caller would need its own cast. One function keeps the choice in a single place.

The dump keeps passing only `filename()`, so the header still shows just the name, not the folder. The levels-file errors and the "Documento generado" line need the same switch. I should also search for other `.string()` calls used for display. A test should dump a table whose file name has a non-ASCII letter and check that the header text is exact and readable UTF-8. It should also trigger a levels-file error on such a path and check the reported location.